A graphics-layer header still declares scene operations that take the whole `Engine`: dirty marking, scene refresh, layer animation and the picture reset. That ties low-level drawing code to the engine. The header should hold only engine-free drawing pieces, so the graphics code can be built and tested on its own.

The header holds small engine-free helpers such as the inline `dirty_empty` check on a `ClipRect`. Next to them it declares five functions that take `Engine&`: `mark_dirty`, `mark_picture`, `refresh_scene`, `animate_layers` and `reset_pictures`. These are engine behaviour, not drawing primitives. Elsewhere the same split is under way: `read_image_tag` leaves the tag parser because it reports through `script_error`, and the plug-in reader leaves the surface conversion code. Forward-declaring `Engine` here would keep these headers compiling, but the dependency would stay, so I take the declarations out.

Their definitions and every caller probably need a header on the engine side. Each caller's includes still need a look. The moved code must keep its contracts. `mark_dirty` adds an inclusive rectangle to `dirty_rect`, clipped to the screen. `mark_picture` marks (x, y, x + cell width + 1, y + height + 1) and sums in 64 bits so far-off positions cannot overflow. Tests should pin both down and confirm the graphics code builds without the engine.